The record structs that describe guest memory layouts (the draw-list entry, the strip vertex, and the others across the project) are plain structs that share no common base. I want every record type to opt into the shared record machinery in the same way, so that record-wide behaviour applies uniformly and the layouts read consistently.

DrawEntry and StripVertex each declare static constexpr fields at byte offsets and are registered with BRC_RECORD. Neither of them, nor the other record structs, derives from anything. So anything generic over "a record" has to work purely from the macro or from duck typing on the static members. The brc_record template in the runtime record header is a CRTP base. Deriving each record from brc_record<Self> lets that base supply shared helpers and checks keyed on the concrete type, with no per-struct boilerplate. I prefer this to extending BRC_RECORD, because the macro sits outside the struct and cannot add members to it.

The change is mechanical, and the field offsets and byte counts stay as they are. Records without BRC_RECORD, such as CpuState and ObjTable, take the same base. The new ColliPoint does too. It is probably worth a check that the base adds no non-static data, so each record stays an empty tag type. A test should pin sizeof of a record and its listed offsets to their current values.